The tests can already make a FIFO at a sentence file's target with a reader opened without waiting. They have no way to make that reader leave partway through a write larger than a pipe holds. Without it, the failure of a write whose reader goes away mid-write cannot be tested, nor whether the tool and the file replacement code go on correctly afterwards.

Today the test helpers stop at makeFifoWithReader, which makes the FIFO and opens its read end with O_NONBLOCK so that opening does not wait for a writer. To test a reader that leaves mid-write, the tests need that end to take a small, known number of bytes once a writer comes and then close. The writer, still holding more bytes than the pipe takes, then meets a broken pipe. I add a helper that takes the reader's descriptor and a count. It polls for input with no timeout and reads in pieces of at most 64 bytes, never past the count. It stops on end of file or on a read error other than EAGAIN or EINTR, closes the descriptor in every case, and returns how many bytes it took.

Because the reader was opened without waiting, poll is what makes it wait for a writer. Reading the whole pipe instead would let the write finish and defeat the test. The helper also runs on its own thread while the tool or a writer works. Returning the count lets a test check that exactly the asked-for bytes, say 100, were taken, so the reader really left in the middle of the write. For std::min and pollfd I need <algorithm> and <poll.h>.